Seeking through an index spends too much time in the page cache's bookkeeping. Each descent looks pages up several times, and the current map from page offset to cache slot costs a hash and a pointer chase on every lookup. Also, the first use of each slot grows the page buffer and zero-fills it. Page lookups should be cheap and memory should be taken only as pages are used. Reads, writes, evictions, appends and flush must keep returning and storing the latest bytes.

Today PageFile keys a std::unordered_map by byte offset. Every lookup hashes the offset and follows node pointers, and that cost shows up in each seek. The page buffer is a std::vector that slotFor resizes as each new slot comes into use, which zero-fills memory we are about to overwrite anyway. I'll swap the map for a small open-addressing table keyed by page number (offset divided by kPage). It uses a multiplicative hash into a power-of-two array, linear probing, and grows once it passes half full. Erase has to use backward-shift deletion rather than tombstones, so a lookup never stops early at a hole and a long-running cache doesn't fill with dead cells. The wrap-around test for whether an entry can move is the part to get right. The buffer becomes a unique_ptr array sized for every slot at construction and left uninitialised, so the system only commits pages as they're touched. The resize in slotFor goes away, and data() reads from the raw pointer.

read, peek and slotFor switch to find and put. A sentinel of all ones means "no slot", and the same value marks an empty cell. A test should run a cache much smaller than the file through random appends, overwrites and reads, checking every read against a model, then flush and compare the bytes on disk. That exercises eviction and erase together.